The center's journal writer syncs at most once per sync interval, 25 ms by default, however few events that sync carries. When reports come from many terminals but thinly, for example a thousand terminals reporting 25 ms apart, most syncs carry only two or three events, and the center pays a full fdatasync for each. The sync interval should stretch, up to four times itself, while events come too thinly to fill the syncs, and return to its set value when the stream thickens. A lone terminal that waits for each answer should keep its 40 answers a second.

Today run() in CenterJournal waits until lastSync plus options_.syncInterval before it takes a batch. Then it sets lastSync to now, writes the batch, and calls fdatasync. The interval never changes. A thin stream spread over many terminals therefore gets a sync every 25 ms with only a handful of events, which costs a lot of syncing for little durability gained. The pass linger in the io loop is starting to stretch the same way, through a RunInPasses overload that asks for each pass's linger as the pass begins. So the shared pacing logic in net/batch_pace.h should drive the journal too, rather than a second ad-hoc rule written here.

My plan is to build a net::BatchPace that runs from syncInterval up to kLongestSyncIntervals (4) times it. It aims at kEventsWantedPerSync (64) events per sync, and only stretches if the longest interval would still bring at least kFewestEventsPerSync (8). Before each sync I feed it the batch's event count, batchLastSeq minus writtenSeq_ (zero if the batch holds no new sequence), and the time since the previous sync start. That count is taken before the write, so writtenSeq_ still holds the previous value. The pace returns the next interval, and the wait uses it in place of the fixed interval. lastSync is still set at the sync's start, so the interval keeps running from one sync's start to the next. The first interval stays options_.syncInterval, and the backdated lastSync still lets the first report sync at once. With a zero syncInterval the bounds are both zero, so it should stay a sync per pass; I want to check that BatchPace handles zero cleanly.

The option help and the Options comment must describe the stretch. Tests should pin down three things: a thin, many-terminal stream stretches toward 4×; a dense stream stays at 1×; and a stream so sparse that even 4× would not reach the fewest-events floor stays at 1×, which keeps a lone terminal's waiting-for-answers rate intact.